Several source files each carry their own private copies of small integer min/max helpers, `min_of` and `max_of`. The duplication adds clutter and drifts across files. The room-layout generator should stop defining its own copies and use the standard library's equivalents. Its behaviour must stay exactly the same.

In this file, `min_of` and `max_of` are static one-liners used only in `walk_column`. There they widen the low/high row range while scanning a column's cells for left or right openings. They also widen it again after a random connecting row `h` is picked from `rows`. The same pair is probably duplicated elsewhere, for example in the elevator code, which is being cleaned up alongside. So I am deleting these helpers and calling `std::min`/`std::max` from `<algorithm>`. I am not moving the helpers into a shared header, because the standard versions already do the job and a shared header would just be one more thing to maintain.

The main edge case is template deduction. `std::min` needs both arguments to have the same type. Here `low`, `high`, `m` and `h` are all plain ints, so deduction works without an explicit type argument. In the elevator code, `TOP` seems to have a different type, which is why `std::min<int>` is needed there. `std::min` returns a reference and the helpers returned a value. That makes no difference here because the result is copied straight into an int. No behaviour changes, so existing level-generation output for a fixed seed should stay identical, and a seeded comparison test would pin that down.